At start-up the language code from the configuration file is not fully applied. It should be recorded for this program and its module should become the source. Windows built afterwards should also receive the built-in layouts and that module's texts, not just windows re-translated on a later switch.

Today the language can only be switched at run time. `SetNewResourceFile` re-translates the windows that are already registered through `RegisterWindow`. At start-up the windows do not exist yet when the code is known. So a window built afterwards gets neither the built-in layout's properties (the test's `Level = 3`) nor the module's caption unless some later switch happens. I want one start-up entry point. It records the configuration code with `SetDefaultLocaleReg(programFilePath_, code)` and then calls `SetNewResourceFile` with no options, falling back to `kBuiltinLocaleCode`. Recording the code directly, not through `roSaveLocale`, probably keeps exactly what the configuration gave. The test expects the registry value to stay "ENU" while the loaded module is "EN".

The second entry point is for a freshly built window. It registers the window so later switches reach it. It applies `builtin_` first, then `*module_` only when a module is loaded, and it stops at the first error text. A test should pin several things. "ENU" falls back to the "EN" module while "ENU" is still recorded. A new window ends up with the module caption and the built-in level. A later switch still re-translates that window.